The reply writer keeps its own private helper for counting a string's heap memory. Other memory accounting in the HTTP server should count that memory the same way, so a reply's footprint measures the same everywhere. The writer should use the shared way of counting instead of its own copy.

Right now the reply writer defines `heap_bytes` in its anonymous namespace. It returns zero while the string's capacity is no larger than a default string's capacity, meaning the bytes fit inline. Otherwise it returns capacity plus one. `fit` uses it to decide whether a waiting reply's body holds far more room than its length, past size plus an eighth plus 64, and should be shrunk. The body budget code probably needs the same count. If two copies drift, what a reply is charged and what `fit` trims to would disagree.

I will drop the local helper, include `server/http/memory/body_budget.h` and call `memory::heap_bytes` from `fit`. The threshold in `fit` stays as it is. I still need to check that the shared version returns exactly the same values, including the inline-string case and the +1 for the terminator. A test should pin that a short inline string counts zero and that a string with a large reserved block, beyond that threshold, is shrunk by `fit`.